The main window is meant to open at a fixed starting size and stay at that size, whichever page or tab the merchant opens. Today nothing checks this across the pages. The article page's short text memo is only guaranteed three lines, and it is unclear whether the grids on the options page have enough room. The window should keep its starting size on every page and every tab, with no page asking for more height. The article short text should show five lines, and the options page's hidden and attributes grids should show five rows.

The start-size test currently checks one thing: the shipping captions fit at the starting width. No check walks through the pages reached from the menu commands (JfMenuItem17, 18, 19, 22, 23, 24, 25) and their tabs to confirm that HauptForm stays at its start size and that its minimumSizeHint height never goes above the start height. On the article page, ShortinfoMemo's minimum height is three line spacings, and the group boxes above it have loose form layouts. Asking for five lines probably pushes the window past its starting height unless those rows are tightened. I plan to tighten the detail forms' margins and spacing, drop the disabled hint label (the lookups' tip already carries that text), and raise the memo's minimum. For the grids, TDBGrid gets a SetMinimumRows helper. It sizes the grid from the header height, the row count times the default section size, and the frame, so the options page can ask for five rows instead of guessing pixels.

The new test goes in the start-size file because all of these rules depend on the starting size. For each command it picks the current page and then visits every tab of every QTabWidget on it. A null entry stands for "no tab switching", so pages without tabs are checked too. At each step it expects the window size to equal the start size and the minimum hint's height to fit within the start height. Where the page is a TArtikelForm, it switches ArticlePages to index 1 and expects the memo's viewport to be at least five line spacings tall. Where the page is a TOptionenForm, it expects hiddenGrid and attributsGrid viewports to hold five default-height rows. The test measures viewport heights, not minimum heights, because the viewport is the space the merchant actually sees.

For the test to compile, it needs the DBGrid, DBMemo and OptionenForm headers plus QHeaderView. Those grids and that memo must also be reachable members of the forms.